When a score sends a program change to the offline renderer, the renderer should load that preset from the settings file it was started with. It should read the file when the change happens, the same way the F1..F8 keys do. Today program changes do not pick up presets from that file this way. If the file can no longer be read at that moment, the renderer should keep its current sound and report the failure as its fault, not fail silently.

The OfflineRenderer already takes a settings file in StartWith and uses it for the starting tuning and preset, and an unreadable path makes StartWith return a non-ok status. A score::LoadPreset applied afterwards probably does not go back to that file at the moment it is applied. I want it to behave like the F1..F8 path in the interactive build, so the renderer has to remember the path it was started with and re-read it on each LoadPreset. Caching the presets at start-up would be simpler, but it would behave differently from the keys when the file changes during a run.

A failure during Apply cannot be returned, because Apply takes an event and nothing comes back. So I record it and expose it through Fault(), and the state stays as it was. My test loads PRESET5 with VCF_CUTOFF=100 and expects a CutoffHz of 11025 and no fault. It then replaces the ini with a directory and applies LoadPreset{0}. The cutoff should stay at 11025 and Fault() should be true.